A compile reads several list attributes of every block and checks each value against the catalogue's choice list for the block's kind. Today every such check looks the kind up again in the choice cache, once per attribute. That is repeated work on a path that runs for every attribute of every block. A caller should be able to find a kind's choice lists once and then read several attributes through it. The results must match the plain per-call reads, including after the catalogue changes.

At present, cachedChoices does everything in one call. It checks that the catalogue has the default column, and it clears m_choices when cacheIsCurrent says the catalogue moved on. It then indexes m_choices by kind to reach a vector of Choices, and scans or fills that vector. Each attribute read repeats the map lookup on the kind string. The compile's Block now builds one reader per block through the source's attributesOf. That reader needs a handle on one kind's lists that it can keep and reuse.

I split the work in two. listsOfKind does the validity check and the cache renewal, then returns the kind's lists. lookUp scans or fills a given list. cachedChoices becomes the two in a row. The per-kind vector goes behind a shared_ptr, so a handle held by OfKind stays alive even if m_choices is cleared or rehashed. A raw reference into the map would dangle once the cache renews. Liveness alone is not enough, though: a held list may be stale. So I add m_generation and bump it whenever the cache is cleared. OfKind::choices falls back to the ordinary choices(kind, attribute) path in three cases: the handle is null (no default column), the cache is not current, or the generation has moved. That last case covers a catalogue change followed by some other read that already renewed the cache. cacheIsCurrent alone would say true there, while the held list belongs to the old cache.

BlockModel gains choicesOfKind to expose this. The test has to pin down the awkward case. It takes a kind's handle and reads once, changes the catalogue, then renews the cache through an unrelated read. After that, reading through the old handle must give the new list. The test also checks that byKind agrees with the text and Latin-1 reads.